The grade book can only export a class's grade sheet as CSV. A CSV is pure text, so whoever opens it gets strings in the teacher's locale. Dates, maximum points and averages are not real numbers. Each assignment's date and points are packed into one heading cell, and there is no formatting. Teachers want to save the grades they are looking at as a real Excel workbook. It should have proper numbers and dates, the average as a percentage, and readable headings, so the file can be sorted, summed and shared without cleanup. A failed save must not destroy an earlier file.

Today ExportCsvMenu_Click does the whole job itself. It checks classChosen and asks for a save path. It collects the student IDs from StudentIDs and the assignment IDs from AssignmentIDs, starting after GradeGrid's fixed columns. It then hands those lists, with the database and class, to classcsv::GradeSheet. That function reads the database and formats everything into locale strings at once. The result gets a BOM and the list separator, and goes through QSaveFile. Because reading and formatting are tangled together, an XLSX writer would have nothing typed to start from. It would need dates as QDate and scores as numbers, not locale strings with decimal commas.

So I am splitting classcsv into two parts. ReadSheet returns a Sheet of typed values: class name, assignments with description, date and maxPoints, and students with their average as a fraction and a score per assignment. GradeSheet becomes a formatter over that Sheet. In the form, the ID collection moves into a const helper, shownSheet, which both exports call. That way each export gets the same students and assignments the grid shows, in the grid's order. I considered having the XLSX writer parse the CSV rows back into values. That would be fragile with the locale's decimal separator and the combined heading text, so I rejected it. ExportXlsxMenu_Click mirrors the CSV handler: check classChosen, ask SaveFile with a "Spreadsheets|*.xlsx" filter and the "xlsx" extension, then call xlsx::WriteGradeSheet. It reports failure through MsgBox using the same message wording as the CSV export, filled with the writer's error string. libxlsxwriter writes to a path rather than through QSaveFile. So the writer creates a temporary file beside the target and moves it into place, which keeps any earlier file if the write fails.

Edge cases are mostly in the writer. A sheet name must be at most 31 characters and must not contain []:*?/\ characters. An empty name falls back to "Grades". Null averages, scores or maximum points leave cells blank rather than zero. Invalid dates are skipped. The CSV output should stay the same as before, including the heading text and the average as percent. A menu entry and a header declaration for ExportXlsxMenu_Click and shownSheet still need wiring, and the build has to link libxlsxwriter.

Tests should pin down three things. First, that GradeSheet over a Sheet produces the same rows as the old function did for a German and an English locale. Second, that ReadSheet keeps the given order and gives nulls for missing scores. Third, that sheet-name sanitising works and that the XLSX writer leaves an existing file intact on failure.